Showing a long profile, such as a year of half-hour slices, hands every slice's stepped points to the chart, so drawing it costs far more than a single day. I want the number of points drawn to depend on how wide the plot is, not on how many slices there are. Short spikes and dips must stay visible, and the closing point must stay, so nothing misleading appears.

Today `steppedPoints` returns two points per slice plus the closing point (count, 0) when the range reaches the end. That is 2n + 1 points for a day, and tens of thousands for a year, which Qt Charts then has to draw. I plan a `drawingPoints(q, first, last, columns)` that returns exactly the stepped points while every slice still gets a pixel. Otherwise it splits the range into `columns` buckets and emits, for each bucket, its lowest and its highest value. Sampling every k-th slice or averaging would be simpler, but both could drop a one-slice spike. Min/max per column keeps the drawn envelope right. Three points per column, (a, low), (a, high), (b, high), keep the x range within the slices and give at most 3·columns + 1 points. I need to clamp first and last, skip empty buckets when a ≥ b, fall back when columns ≤ 0, and add the closing point only when last reaches count. The views probably need to call this with the plot's pixel width, and hidden series should get no points.

The tests should pin several things. With room to spare, 48 slices on 500 columns, the result must equal `steppedPoints`. For a year of 17520 slices on 1000 columns, the point count must stay within 3·1000 + 1. Every x must lie in [0, 17520]. A single −3 dip must survive as the low. The high must be the largest value, which the test helper's fill probably puts at the last slice, 17519. The first x must be 0 and the last point (17520, 0). The test needs `<algorithm>` for `std::max` and `std::min`.